Two module functions that take a single container object, asbuffer and the pickling reducer _reduce, each carry their own copy of the same prologue. It looks up the object's class, raises a TypeError naming the function and listing the vexa container classes when the object is not a container, and then dispatches to the matching container type. The copies can drift apart in message wording or dispatch, and each future function of this kind would add another. Both functions should share one path, and their behaviour and error messages should stay as they are.

Today asbuffer and reduce both start by calling class_of on their argument. A negative index means the object is not a vexa container. In that case each formats "%s() takes a vexa container (%s), not %s" with its own name, classNames and the object's tp_name, then returns nullptr. Otherwise each walks the containers to find the one whose class_index matches and calls the per-type worker: lend<C> for asbuffer, reduce_as<C> for reduce. asbuffer does its own for_each_container loop with the index comparison written out. reduce goes through with_container, a helper declared further down the file, next to class_made. So even the dispatch step has two forms.

The root issue is duplication. The error text is kept in sync by hand, and the name passed to the message and the worker called are the only real differences between the copies. I want one template that takes the function name, the object and a callable. It checks the index, raises the TypeError with the same format string, and otherwise forwards the hana type to the callable and returns whatever the callable produces. With that in place, each entry point is a single return statement that names its worker.

The other option the code suggests is to keep with_container as the only helper and leave the index check at each call site. That still repeats the error message, which is the part most likely to drift, so I fold the check into the new helper. The new helper calls with_container, and with_container sits below asbuffer today, so I move it up beside the new helper near the top of the file. The old definition goes away; it must not be defined twice. The result starts as nullptr and is only assigned inside the matching branch. That keeps the current behaviour if no container matches a non-negative index, which class_of should never produce. Errors set by lend or reduce_as still come back as nullptr, unchanged. The callable returns PyObject*, which both workers already do.

Tests should check that asbuffer and _reduce still return the same results for every container class. For a non-container such as an int, the TypeError message should still begin "asbuffer() takes a vexa container" and "_reduce() takes a vexa container" respectively, and should end with the offending type's name. Pickling round-trips should keep working through the copyreg reducer.